When the same student code appears on several scanned sheets, the class statistics count that student more than once, and nothing in the output says so. Each such sheet should say its code repeats. The class figures should count the code once and list which codes repeated, so teachers can see and fix duplicate scans.

The file I'm editing is documentation: a comment describing the JSON the program produces. It lists the fields the host adds under "Analiza": N, Mean, Median, StdDev, Min, Max, MeanPercent, MaxPoints, KR20 and Questions. I'm adding a class-level "Uwagi" to that object. It names the codes that stand on several sheets and says they count once in the statistics. When no code repeats, it holds an empty string rather than being left out. I place it before "Questions" so the doc follows the key order in ClassAnalysisJson.

The entries' own "Uwagi" also gain a per-sheet repeat note. The existing text already says "Uwagi" holds the reason a sheet was not graded, and the tests show the repeat note is appended after that reason. That part of the comment probably deserves a look as well.

Tests should pin down three things. First, a code is counted once, through its first sheet the class can count. Second, later sheets keep their own score. Third, the remark text and the Polish plural of "arkusz" come out right.